When the host hands back a stored parameter block, the export file name and export directory fields may fill their whole width with no terminating zero. The results export then reads past those fields when it sets up the save dialog. The dialog should receive each text cut at its field's end, so that saving still works with such a block.

Today exportResults copies p->exportFileName into a local 256-byte path buffer using a plain "%s". It also passes p->exportDirectory straight to the dialog as lpstrInitialDir. Both assume the fields end in a zero. A block the host kept does not guarantee that, so both the snprintf and GetSaveFileNameA can run past the field into whatever follows in the block. The right fix is to bound each read by the field's own size, not by the destination's. For the file name I use a precision of sizeof p->exportFileName - 1. The directory needs the same treatment, but lpstrInitialDir points into the block, so I copy it into a local folder buffer with the same kind of bound. Zero-terminating the fields in place would also work, but it would change the stored block just to open a dialog.

The edge case is a field that is completely full. Its last byte gets dropped, which is acceptable. A test should fill both fields entirely with non-zero bytes and then run the export through the dialog with a chosen path. It should check that the call returns 0 and that exportFileName afterwards holds the saved file's name.